The warning orange (255, 159, 10) is hard-coded separately in the settings form and in several tool views, so the same colour can drift between places. The settings form's vertical scroll bar also uses the default look instead of the tool panels' scroll bar style. Both should match the rest of the UI.

Right now toneColour in SettingsForm returns a literal {255, 159, 10} for Tone::warning. The same value also appears as file-local constants in FileShelfView, RemindersView, FocusView, IntegrationCard and ShelfFileModel, and inline in ImageConvertView. I'll define the colour once as warningOrange in Wisplet/Base/Colours.h and point every site at it. Success and secondary tones stay local because only the orange is duplicated. ShelfFileModel wraps the colour in QColor(...) for the ForegroundRole variant, so a const QColor works there unchanged.

The settings form is a QScrollArea, and its vertical bar is the stock one. ToolViews already has toolScrollBarStyle(), so I'll include that header and apply the style to verticalScrollBar() in the constructor. The horizontal bar is always off, so it needs nothing. A test can check that the warning tone equals warningOrange and that the vertical scroll bar's style sheet equals toolScrollBarStyle().